ScreenPicture currently inherits the text-layout questions (text height, the rectangles a text range covers) from TextLayout and answers them under its own name. That muddles its job, which is composing display lists. The web view should ask these questions of the text layout directly, so the inheritance and its note can be dropped.

ScreenPicture is declared as a subclass of TextLayout, and its header comment says it answers the text layout's questions by its own name for callers that ask them of it. The web view is one of those callers. In setBlocks it measures each block's height through ScreenPicture::textHeight, clamped by std::min to the space left in the bounds. In shownLinks it gets link areas through ScreenPicture::textRangeRects over the link's start and start plus length. That is the only reason this file includes ScreenPicture.h. I want ScreenPicture to stop inheriting from TextLayout. That means no caller can keep reaching these functions through it.

The other option is to keep thin forwarding functions on ScreenPicture. That would leave the same confusion in place, so I'll point callers at TextLayout instead. Here that means swapping the include for TextLayout.h and qualifying both calls with TextLayout. The arguments stay as they are, so results should be identical. Anywhere else that calls ScreenPicture::textHeight or textRangeRects probably has to move the same way, and the build will show it. Existing tests of block heights and shown-link rectangles should still pass unchanged. That is what pins down that nothing but the name moved.